The test sources are formatted inconsistently. Some use four-space indentation with braces on their own lines, some wrap at a narrow width, and some hand-align string concatenations. In the daqsim bank tests, the multi-line module definitions passed to the bank constructor and the byte-literal expectations follow their own layout. I want every test file to match the project's formatter output exactly, so that a format check passes and later edits don't bring in unrelated whitespace churn. No test's meaning or result may change, and byte-exact string literals must stay byte-exact.

In this file, each bank test builds a ModuleBank from Parsed(...) with a long run of adjacent string literals, one or more definition lines per literal. Today the literals are aligned under the opening parenthesis of Parsed, which sits deep inside the ModuleBank constructor call. That layout is hand-made and not what the formatter produces. The formatter wants to break after the constructor's opening parenthesis, put Parsed( on a continuation line, and align the literals under it. The expectation for module B's highbyte fault also packs "\xFF" and "B5\r" onto one line as two adjacent literals. The formatter always puts each of two adjacent literals on its own line, so the argument gets split across two lines.

The related test files point to a project-wide formatting pass rather than a targeted edit. Brace-on-own-line functions with four-space bodies become attached braces with two-space indentation. Expressions that were wrapped at a narrow width are joined onto single lines, so the configured column limit is probably wider than the old hand-wrapping assumed. I take the formatter's output as it is instead of hand-tuning this file to look like the old style. Partial exceptions would only get reverted on the next run and would make the check fail. Suppressing the formatter around these blocks is also possible, but nothing here justifies it, because the new layout is still readable.

The delicate part is the string literals. The two-literal form for the highbyte case is not decoration. If "\xFF" and "B5\r" were one literal, the hex escape would keep consuming the following hex digits B and 5, and the expected bytes would change. The formatter only moves whitespace between the tokens and keeps them as separate literals, so the concatenated value is unchanged. The same holds for the module definitions: every newline and leading space inside the literals stays the same, and only the whitespace between literals moves. I'll check that no literal's contents change and that no comments, such as the "just restarted" note, are moved or lost.

Nothing outside formatting should change. The test names, the calls to Answer and CommandEnded, and the expected values all stay as they are. To verify, the bank tests should produce exactly the same results before and after the reformat. A second formatter run over the file should then report no changes, which shows the layout is stable and the format check will hold.